The thrust curve export in the window and the CLI engine command each compute the motor's performance themselves and then pass the motor and its figures separately to the engine file writer. Other views compute the same results again independently. The motor's results should be computed once and shared by every consumer, so the exported curve cannot drift from what the rest of the program shows.

Today mnuExportThrustCurve_Click calls ComputePerformance on the motor. If the outcome has no figures, it reports the problem. Otherwise it hands the motor, the dereferenced figures and the source name to EngineFileText. The CLI engine command does the same thing, and the performance panel computes performance and flow on its own as well. Every consumer therefore repeats the computation, and each decides for itself which pieces belong together. The fix I want is one run of the motor that holds its performance outcome, flow and units. Callers read from that run. The engine file writer then takes the run and pulls the motor and figures from it, instead of trusting two loose arguments that could come from different runs.

In this file, the export builds the run with RunMotor, checks run.Figures(), and takes the problem text from run.Outcome().problem. That keeps the "There is no thrust curve: …" message the same. The earlier check for a missing propellant stays as it is. The catch of RunTimeError and its capitalised message also stay. The CLI must switch to the new EngineFileText signature in the same step. A test should check that exporting through the run produces the same text as before for a motor with figures. It should also check that a motor without figures still yields the same problem message.